Record text fields such as the access-list owner, usage and direction are raw char arrays. Every write goes through strcpy, snprintf or memcpy with a size the caller has to supply, which makes overruns and truncation easy to get wrong. The wanted result is plain assignment into bounded text fields, with the existing tests still building and passing.

The record fields used to be fixed char arrays. They are becoming a bounded text type that takes plain assignment, offers c_str() and format(), and exposes its capacity. Production code is already moving over. In extract_acl the template's owner, usage and direction are now assigned directly or filled with format. The writers read fields through text_access::get and size columns from each field type's capacity instead of sizeof. This test builds a domain_access_list_rec template by hand with std::strcpy into owner, usage and direction. That probably stops compiling once those members are no longer char arrays. So I change it to plain assignment, the same way extract_acl builds its own template.

The values stay the same, so the test keeps checking what it checked before: a QOS policy list takes the template's owner "POLICY1", usage "QOSPOLICY" and direction "out". The local buffers c1, c2 and c3 are still plain char arrays of kText, so I leave them alone. I should look at other tests in this file that also fill record fields by hand, and switch any that use strcpy or memcpy in the same way.